The profile's progress bits (tutorial, story and boss flags) are written as bare hex literals or small integers, scattered across the ranch, puzzle mode, world tutorials and region map. Nothing stops two features from claiming the same bit, and nobody can see which bits are taken. Collect them in one shared place so collisions are visible and the values stay stable.

Today RanchLayer holds its viewed-tutorial bit as a private constant set to 0x100000. PuzzleModeScene uses 0x80000. The world's tutorial table uses 0x100 through 0x1000 plus 0x40000. The region map keeps its own story and boss constants in an anonymous namespace. Each file picks its numbers alone, so whether they overlap can only be checked by hand. I'm putting every flag in a shared profile header under a progress namespace and pointing each user at it. I'm not adding a central enum that callers would have to cast. RanchLayer keeps its kTutorialBit name as an alias, so nothing inside the class changes.

The values have to stay exactly the same. Profiles already saved on devices hold these bits, and any renumbering would show tutorials and stories again or lose boss kills. Story and boss bits are probably separate bitfields: both use 8 and 16, so they must not be merged. A test should check each named constant against its old literal and confirm that all tutorial bits are distinct.